An HTTPS fetch made through the host service has no bounds on how long it may take or how much it may download. A server that accepts the connection but never finishes the TLS handshake, goes quiet after a request, drips a body out slowly, or sends a huge body can leave the page waiting indefinitely or buffering without limit. Each of these cases should end the request with its own short, readable error that states the limit crossed. A body exactly at the size ceiling must still succeed, and a stalled fetch must not hold up unrelated file work.

Today the test helper `fetch` builds a `CurlHttpsTransport` from the test CA and resolve entries that point every test host at the local `TlsServer`. It hands that transport to `HostServices` together with a `Runtime runtime_{1, 2}` owned by the fixture. Nothing passed to the transport bounds a request. The canned server only knows quick answers: a greeting, an echo, redirects and a 404. So no existing test covers a peer that stalls or floods, and a real one would tie up the request for as long as the peer likes.

I want four separate limits, given to the transport when it is built: a connect timeout, a silence limit (how long with no bytes), an overall deadline, and a body ceiling in MiB. Each one reports its own text. The texts are "网络无响应超过 N 秒，请求已中断", "请求超时（超过 N 秒）", "响应过大（超过 N MiB）" and "连接服务器超时（N 秒）", all behind the usual "https request failed: " prefix. They have to be distinct because the user sees them, and "the server went silent" calls for a different response than "the file is too big". I'll give the transport a limits value as a defaulted extra constructor argument, so existing callers keep working. The fixture's `fetch` gains a matching defaulted parameter, plus an overload that takes a bare port for servers that are not a `TlsServer`.

The server needs new paths to provoke each limit. `/silent` reads the request and then just waits for the client to give up. `/trickle` writes a header declaring 100000 bytes and then one byte every 100 ms, which is ten bytes a second. With a 2-second deadline and a 10-second silence limit, the deadline must fire, not the silence check. That pins down that silence means "no bytes at all" and not some throughput floor. `/big-declared` and `/big-chunked` send 2 MiB with and without a length. The ceiling cannot rely on Content-Length alone, because a chunked body has none. Received bytes have to be counted as they arrive, and trusting only the header would let the chunked case through. For the chunked case `prepare_payload` must be skipped, since it would set a length and undo the chunking. The trickle loop ends early through the existing catch when the client hangs up.

The boundary matters. A 2 MiB chunked body with a 2 MiB limit must succeed and return every byte, so the ceiling rejects only bodies strictly larger than the limit. The handshake case also needs care. An acceptor that never calls accept still lets TCP complete through the listen backlog, so the connect timeout has to cover the TLS handshake and not just the TCP connect. Otherwise this case would fall through to the silence or total limit with the wrong text.

`HostServices` is also losing its `Runtime` parameter. A fetch that stalls for up to its full deadline should not occupy the shared blocking pool that file work and uploads depend on. The fixture therefore drops `runtime_` and constructs services from the transport and allow-list alone. The other service tests change the same way. The new stalled-transport test checks that sixteen blocked fetches still leave `run_blocking` usable, and the throwing-transport test checks that an exception becomes the request's error. Any other place that constructs `HostServices` with a runtime still needs a look.

The tests should pin the exact error string for each path with deliberately chosen limits: 1 second of silence on `/silent`, a 2-second deadline on `/trickle`, and a 1 MiB ceiling on both big paths. They should also check that the 2 MiB body passes whole at a 2 MiB ceiling, and that the mute listener yields the connect-timeout text within its 1-second bound.